Project numbers longer than three digits are not handled. Looking up a project by such a number fails, because only exact three-character codes are accepted. The number read from a caption is cut off, and a new project gets its number from the last row shown instead of from the highest number in the list. Longer numbers should be found, read and continued correctly, and a three-digit code should never match a longer number that merely begins with it.

At the moment findProjectLine rejects any code whose size is not numberCodeLength, and it matches a line when the line's first numberCodeLength bytes equal the code. A four-digit number therefore can't be found at all. If prefix matching were loosened naively, "001" would hit "0012". So I'll accept any code at least numberCodeLength long, require the line to start with the code, and require numberKeyLength(line) to equal the code's size, which makes the whole key the match. captionProjectNumber reads columns 1 to 5. I'll widen that by numberOverhang(caption) so the extra digits are read and the fields behind them move along with the number.

For adding a project, I want a highestProjectNumber over the list instead of trusting the last row, because sort order may leave the largest number anywhere. It only counts lines whose key starts with three digits and is no longer than 10 characters. It sums in int64_t and skips values above INT32_MAX, and it returns nothing if no line qualifies, in which case the caller falls back to the last row. The fuzz harness should check that lookup by numberKey finds the first line with exactly that key and never an earlier line with the same key. The column checks in the harness should also shift by the overhang.